The real-time guard used by our tests misses heap and lock activity it should catch. Calls made from a loaded plug-in module go straight to the C library and are never counted. Releasing memory is not counted either, and neither are several allocation entry points or the trying and time-limited lock and semaphore waits. An audio-thread test can therefore pass while the code under it frees memory, takes a timed lock or waits on a semaphore. I want the guard to see every heap call, releases included, and every lock or semaphore wait, trying and timed ones too, from the whole process including loaded modules.

Today the interposers sit inside one extern "C" block. They cover malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, which forward to the __libc_ entry points, and pthread_mutex_lock, pthread_mutex_trylock, the two blocking rwlock calls and sem_wait, which go through the NextLocks table resolved with next<>. Each calls countAllocation or countLock first. Nothing covers free, reallocarray, valloc or pvalloc. Nothing covers the timed mutex calls, the trying or timed rwlock calls, or sem_trywait, sem_timedwait and sem_clockwait.

The larger gap is visibility. The build uses hidden visibility, so these definitions are never exported. The executable's own calls bind to them. A plug-in module loaded with dlopen resolves malloc or pthread_mutex_lock against the C library, because the linker only exports a program's definition that overrides a shared library's when that definition is visible. The plug-ins are exactly what we want to watch. I will mark every interposer with default visibility through one macro, TARVELL_INTERPOSER, rather than sprinkling attributes or changing the project-wide visibility setting. Changing the global setting would export far more than these symbols. The macro also moves the functions out of the extern "C" block, which then only declares the __libc_ functions, now including __libc_valloc, __libc_pvalloc and __libc_free.

On the heap side, free forwards to __libc_free but counts only when the pointer is non-null. free(nullptr) does nothing by definition, and the framework's empty heap blocks call it on the audio thread, so counting it would make clean code fail. reallocarray cannot just forward, because the C library's version calls its internal realloc, which bypasses my interposer. I will write it myself. It counts, checks n times size with __builtin_mul_overflow, sets errno to ENOMEM and returns null on overflow, and otherwise calls __libc_realloc with the product. valloc and pvalloc count and forward. In posix_memalign I will return ENOMEM instead of the bare 12, since errno is needed anyway.

On the lock side, NextLocks gains pointers for pthread_mutex_timedlock, pthread_mutex_clocklock, pthread_rwlock_tryrdlock, pthread_rwlock_trywrlock, pthread_rwlock_timedrdlock, pthread_rwlock_timedwrlock, sem_trywait, sem_timedwait and sem_clockwait, resolved the same way as the existing ones. Each new wrapper counts a lock and calls through its pointer with the arguments unchanged. The existing comment already says trying a lock counts, because a free lock costs no system call. I will extend that reasoning to waits with a time limit.

The header's description should follow. It should say that releases count as allocations and that tried and timed waits count as locks, and that modules the program loads are covered. The comment above the interposers should say why they are exported. Whether the clocklock and clockwait symbols resolve on every C library we build against still needs a look, since next<> would hand back a null pointer for one that is missing.

A test should pin down the visibility point directly: a self-check that calls each interposed function from a loaded module and expects the counters to move. Calling from the test executable alone would pass even with hidden symbols. It should also show that free(nullptr) leaves the allocation count alone while a real free raises it, and that reallocarray with an overflowing product returns null with errno set to ENOMEM. The LV2 tests that arm the guard around the plug-in's audio thread will then be checking the module's real behaviour.